The index code reads and writes MDX tag-table entries and the NDX header page through raw byte offsets scattered across its methods. Nothing states where each field of an entry lies, and the dBase 7 form, whose longer names move every later field, is easy to get wrong. I want both to be handled as whole records that decode and encode exactly. Bytes written by other programs must come back unchanged, renaming a tag must leave its neighbours alone, and a test should pin the byte positions for both entry forms and for the NDX update mark.

Today `TIndexFile::TagEntry(position)` returns a raw pointer at `Header() + 512 + TagEntryLength() * (1 + position)`. `TagName` reads the name at offset 4 with `strnlen` bounded by `TagNameLength()`. On NDX files, `SetNextFreePage` decodes a `TIndexTagHeader` from the header page and writes back its `Pages`. The update mark at byte 500 of that page lies past the 256-byte tag header, so it probably gets written directly wherever it is used; I need to check. The MDX file header and the tag header already have `DecodeFrom`/`EncodeTo` pairs that keep unused bytes in `Other`. Tag entries and the NDX page are the places left with pointer arithmetic.

I will follow the existing pattern rather than keep offsets in the callers. `TMdxTagEntry` carries `HeaderPage`, `Name`, `KeyFormat`, `Byte19` and `KeyType`, the entry's raw bytes in `Other`, and whether it has the long-name form. It decodes from the header by position, length and form. `TNdxFileHeader` wraps the existing `TIndexTagHeader` plus `UpdateMarks` at 500 over the whole 512-byte page. Folding the mark into `TIndexTagHeader` would be wrong: its `kSize` is 256, and the mark sits outside it. `TIndexFile` then exposes `TagEntry`/`SetTagEntry` returning the record, plus `UpdateMarks`/`SetUpdateMarks`. The small setters go through a decode-modify-encode helper, so each write touches only its field.

The layout details are where this can go wrong. A dBase IV entry has 11 name bytes; a dBase 7 entry has 33, so key format, byte 19 and key type move by 22. In both forms the page number comes first and the name starts at 4. Encoding must write exactly `length` bytes at the entry's position and nothing before or after. Otherwise a rename clobbers the next entry. A new name writes its characters and a NUL. Whatever followed in the old name field stays as read, so a shorter name leaves old trailing characters after the NUL, as other programs would. `TagName` still clamps to `TagNameLength()`, so a name with no NUL inside its bytes stays bounded.

Callers of the old pointer-returning `TagEntry`, both const and non-const, need moving to the record. That includes any code that builds a fresh entry, which gets a `Blank(length, long_names)` constructor. The NDX paths for next free page and update marks go through the new page record. `EndExpression` becomes a call on the tag header that writes the NUL at `kExpressionAt + kMaxExpressionLength`. That is the same byte as before, now named.

The test fills a 2048-byte header with a repeating non-zero pattern so that any byte dropped or invented shows up. It plants an entry at position 1 for each form, with the shift applied to the later fields, and checks the decoded values. It encodes into a buffer pre-filled with 0xEE and compares the entry's bytes. It also checks that the bytes just before and just after the entry are still 0xEE. Renaming to "AB" must give "AB\0" at offset 4 and keep the old 'Y' at offset 7. For NDX, a patterned 512-byte page with root page 5, expression "N" ended by a NUL and a mark of 2 at 500 must decode to those values. Its encode must reproduce the page exactly.